With the swap power-up active, a player should be able to swap two neighbouring tiles by pressing one tile and then pressing the tile next to it. That two-press way of choosing a swap should carry out the swap at once and leave nothing selected. Today it is not pinned down by a test, so it can silently break.

The board already treats a single click on a tile as a selection, which selectionCount reports. What I want to hold fast is what comes next: with the swap power-up, the second press on an adjacent cell should make the swap directly. It should not be left waiting for a drag or a further confirmation. I still need to check the selection and press handling in the board code to confirm it takes this path, and to make sure a press on a neighbour is not read as a fresh selection.

The test builds a 2x2 Swap board with Make and clicks the top-left cell, asserting one selected tile. It then aims at the cell to its right and lets a couple of frames pass with the button up. It holds g_leftButton down for a single frame and releases it. After that it should find exactly one swap event. The event should start at X(0),Y(0) and target X(1),Y(0), carry the values 0 and 1 of the two tiles, and have phase 0. The selection count should be back to zero. Pinning both ends of the move and the two values catches a swap that runs backwards or uses the wrong cell.